The console front end of the updater can only run the Service menu commands: online, shutdown, service-start and service-stop. It cannot do the main job, updating the product in a folder, the way the window's Start button does. It also cannot tell which version it is or which product version it carries. On Linux, leaving out --folder silently falls back to the project's default Windows folder, which the system would resolve against the current folder. I want an update command and a --version command. A missing folder on such a system should fail early with a usage error. Long quiet stretches should show visible progress.

Today RunConsole parses the options and handles help. It then builds a TerminalScreen, a TerminalPrompt, an IdlePump and TerminalCaptions, and wires them into a FrontEnd around an UpdateLog. The switch knows only the database and service commands. Password handling is a single SystemPassword helper. It reads UPDATER_SYSTEM_PASSWORD from the environment, prompts on the terminal without echo when the terminal is interactive, and otherwise falls back to the profile's pre-filled SystemPassword. ProfileFields are filled by ApplyDefaultProfile only after the log and front end exist, and the folder defaults to fields.ProductFolder.

An update needs two passwords: SYSDBA and the database user ADMN. Rather than copy SystemPassword, I generalise it into one Password function driven by a small PasswordField record. Each record holds the environment variable and the prompt text, and the pre-filled default is passed in. The system password keeps its variable and prompt. ADMN gets UPDATER_ADMN_PASSWORD and its own prompt. The rule stays the same: never from the command line, because other users could read it there. The update case builds an UpdateRequest from the folder, both passwords, the profile's ProjectCode and the log as the script log view. The command lambda captures the request by value and calls UpdateCommand with the profile, server_params, platform, front end and io.out. The option parser needs the words "update" and "--version" and a usage text that mentions them and the new variable. The switch needs a kVersion case next to kHelp so it stays exhaustive.

--version prints the title, UPDATER_VERSION and UPDATER_PRODUCT_VERSION. It returns kExitDone right after help, before any log or terminal objects exist, so it leaves no log file behind.

The folder problem comes from the profile's default being a Windows path. The usage text now says this default applies only where it is a full path on this system, not on Linux. Instead of testing for a drive letter, I ask the platform: IsFullPath calls files.FullPath and compares the result to the input. A relative or foreign path either fails or comes back changed. To do this check before anything is logged, I move ApplyDefaultProfile up ahead of the front end. The check applies only to update, online and shutdown, the commands that act on a folder, and only when --folder is absent. It prints a message naming the default folder, then the usage text, and returns kExitUsage. The service commands do not need a folder and are left alone.

Updates run long with nothing on screen, so IdlePump gives way to a ProgressPump built on the platform clock and io.err. The TerminalScreen receives the pump, probably so that a shown log line can reset the quiet-stretch timer. Progress goes to the error stream, which keeps stdout clean for the log.

Tests should pin down three things. First, online and shutdown without --folder exit with the usage status, print the exact message naming C:\WEXR\Marlix, and create no log files. Second, ProgressPump reports once per interval and restarts its count after a line is shown. Third, update runs end to end, reading both passwords from the environment. The test environment lookup moves into a shared LookupIn helper.